The name-sorting helper for stock list rows carries its own copy of the human-readable collation logic, with its own tie-break. Other sorted lists probably order names the same way. Rows should sort through one shared ordering so that every list agrees and the logic lives in one place.

Today sortedByName builds a std::vector of pairs, each holding a QCollatorSortKey from hrSortKey and the row's original index. It stable-sorts those pairs by collator key, falls back to QString::compare when keys tie, and then moves the rows out in that order. The comment above it says the point is to avoid converting names twice on every comparison. That is sound, but it repeats ordering logic that probably belongs in a shared helper. If a separate orderHr exists or is being added, taking names and returning index order, the two copies can drift apart on tie-breaking or stability.

So I gather the names into a QStringList, ask orderHr(names) for the indices, and move rows in that order. That lets the <vector> include go. I still need to check that orderHr precomputes its keys once, keeps the stable tie-break on equal collation, and returns each index exactly once, because sortedByName trusts that without checking. A test should pin down that rows with names equal under collation but different in case or accents come out in a fixed order, that an empty list works, and that the result matches lists sorted directly with orderHr.